When a tuple-based QCOMPARE fails in our Qt tests, the failure message says only that the compared values differ. It does not say which field differed or what the values were. That makes failures in loop-driven checks, such as the settings save test over files and limits, hard to diagnose. Failing comparisons should report each mismatched field with its actual and expected values, plus the loop's context (file, limit).

Today the settings save test packs file, limit, the save result, the written bytes, whether "Carpeta" is a directory, and the directory listing into one std::tuple and compares it against an expected tuple. QCOMPARE has no printer for std::tuple, so a failure gives no values. Putting file and limit on both sides only serves to carry them into the failure message, but they are never printed either. I want a shared comparison, used across the test files, that takes a parenthesised list of actual values, a matching list of expected values, and trailing context values. It should report each mismatched position with both values. The context, here file and limit, appears in the message but is not compared. Printing should probably build on Qt's toString, so types like QByteArray and QStringList read well.

The helper goes in a shared support header that each test includes. Other suites have tuple comparisons to convert as well. A QTRY_COMPARE on a pair can be split into a QTRY_VERIFY and a plain QCOMPARE. Enums such as LoadStatus and structs such as Box and Settings probably need printers. A test should pin down that a deliberate mismatch names the differing field and shows the context values.